Several test files each define their own copy of the same document fixture, which bundles a form, an error sink, a parser and a run driver. The steady-state model text is also copied from file to file. Each copy drifts separately and has to be edited in every place. One shared fixture and one shared model generator are wanted, so the tests stay consistent.

This test file declares its own Document struct in an anonymous namespace. The struct holds a KRMForm, an ErrorDisplay, a KRMparser built from the form and sink, and a RunDriver over those, plus a Run method that forwards to RunToEnd with a configuration, a stop flag and a progress callback. The state-event tests carry the same four members. Other tests repeat the 60-pair predator-prey text with no steady state. I want one fixture in a shared test header, testing::DriverDocument, and one NoSteadyStateText generator.

Here the fixture can become a plain alias, using Document = testing::DriverDocument, because the local Run signature matches what the shared type offers: lines, a configuration defaulting to {}, an optional stop pointer and an optional progress callback. I need to check that the shared Run keeps those defaults. Otherwise callers that pass only lines, or lines and a configuration from AtTolerance, stop compiling. The include of run_driver.h moves into the shared header. The state-event file keeps its own method-and-tolerance Run by deriving from the fixture and calling DriverDocument::Run. The existing tests should pass unchanged.